When a message handle is reused to read one message after another, subfield data storage is lost whenever a message has fewer subfields than the one before. The next message with more subfields then has to allocate its data strings from scratch. Readers that walk many messages through one handle should keep and reuse that storage as the chain grows and shrinks.

Today decode_subfields overwrites the records already in `out` in place, so a chain decoded into the previous message's chain keeps the capacity of those records' data strings. When the new chain is shorter, though, `out->resize(count)` destroys the trailing records and their strings. A later, longer chain gets fresh records from emplace_back with empty data. So the reuse only works while the chain never shrinks. I could stop shrinking `out` and track a separate live count instead. That would change what JamChain means to every caller that iterates it, so I would rather keep the vector exact. I'll add an optional `spare` vector of strings: before the resize, the data of the dropped records is moved into it, and new records take a string from it when it has one.

The argument defaults to nullptr, so other callers keep today's behaviour. Jam_OpenMsg passes the handle's own spare_data. Jam_NewMsg must leave spare_data alone, since it only holds storage, not content. A test should decode a long chain, then a short one, then a long one into the same handle and check that the contents are correct, with no stale bytes carried into reused records.